On Linux, attention notifications cannot be opened from the command side of the application. The `open_attention` command stays empty, so opening a recent attention item does nothing. Deep-link routing in the host also builds its own handling for attention links. Commands should reach the shared notification state, open attention items the same way links do, and leave the desktop-toast side explicit even where no toasts exist yet.

Today CommandApp holds the connection, a notification-settings launcher, an `open_attention` callback that nothing fills in, and a task spawner. The notification code has no view of the application. In the Linux host, `route_deep_link` assembles DeepLinkTargets by hand and checks console URLs itself. So attention handling lives in two places and cannot be reached as a command. I will give CommandApp a shared NotificationState and a ToastBackend. I will also add a `notification_app` function that presents CommandApp to the notification code as a NotificationApp, sharing the connection's parts and the same spawner. Then `open_attention` can call `open_attention_target` with no path, and deep links can use shared targets, so the routing is not duplicated.

Without a notification state, the notification settings cannot be reached, which is an edge case to handle. The Linux host has no desktop toasts yet, so it wires NoToastBackend, whose permission reads unavailable. `open_attention` captures a weak pointer and returns a failure once the application is gone. Tests should pin the events each step emits, so the test event recorder needs to return payloads per event.